The matrix benchmark source has many lines that run past the project's column limit: long function signatures, string-building expressions, the FLINT entry-filling loops, the one-line if/else that compares thread answers, and the Row initialisers. The same problem appears in other benchmark and test sources. Running the project's formatter on them would rewrite a lot of code, which adds noise to future changes. I want this file laid out the way the formatter produces it, with no change in behaviour. The benchmark should build the same matrices, run the same commands and print the same output.

The file builds n×n matrices from seeded random entries and writes them out as Tavrin and gp input text. It runs Tavrin at different thread counts, and gp and FLINT when they are present, then prints timings. It also checks that the answers at 1 thread and at higher thread counts agree. All of that logic is fine. The issue is layout. Several statements are written on single lines that run well past the project's column limit, probably around 100. These include the `entries` signature, the concatenations in `tavrin_matrix` and `gp_matrix`, the coefficient ternary in `poly_entry`, the if/else in `run_row`, the `fmpz_set_str` and `nmod_poly_set_coeff_ui` calls inside the nested loops, and the `Row r{...}` initialisers.

I want the result to match what the formatter itself emits, not my own hand wrapping. Otherwise the next formatter run will just churn these lines again. That settles a few choices. Continuation lines break after the `+` operator and are aligned under the first operand after `+=`. Long calls break inside their argument list with arguments aligned under the opening parenthesis. The coefficient ternary moves to a continuation line after `=`. The if/else in `run_row` becomes one statement per line, and I keep it without braces, because adding braces would be a style decision the formatter doesn't make. For the Row aggregates, the formatter cannot bin-pack the arguments, so it puts every member on its own line. That looks long for a row of empty strings, but it is stable.

Semantics are the main risk. In the string concatenations, breaking the line must not regroup the operands. Each chain still starts with a `const char*` plus a `std::string` (or, in `gp_matrix`, with the parenthesised ternary plus `wrap`), so evaluation order and types stay the same. In `gp_matrix` the parentheses around the nested ternary matter: without them, `+` would bind into the ternary. I leave those parentheses alone. The `cmd` line uses adjacent-literal concatenation with the `TAVRIN_EXECUTABLE` macro and already fits, so I don't touch it. In `poly_entry` the expression is the same ternary, only moved to a new line. In the loops, the call now sits on its own line, indented under the inner `for`. It remains a single-statement body, so nothing changes about which statement the loop covers.

The element order in the Row initialisers has to stay exact: label, n, entries, the four empty setup and op strings, then the empty brace for the last member. I will check each of the three initialisers carefully, including the one whose label is a ternary on `p`, so that no field moves. The lambda seeds 2, 3 and 5 and the bit widths 60 and 20 must stay as they are, or the generated matrices would differ.

Other files need the same treatment: the GCD benchmark (including its header comment and the `flat_stats` printf), the Lagrange tests and the flat GCD tests. Comment blocks have to be rewrapped by hand where the formatter won't reflow them, and separator comment lines need to be trimmed to the limit. None of these edits should change any tokens other than whitespace.

To verify, the file should compile without new warnings, and the formatter should report no changes in check mode. A benchmark run at the same seeds should print the same set of rows, and still report "agree" between thread counts. Comparing the token stream before and after, for example by preprocessing and diffing with whitespace ignored, would confirm that only layout changed.